Operators cannot yet choose where filesystem snapshot repositories may be created. With nothing configured, the only limit is that a repository may not sit in the data, system, home or state directories. We want a "snapshot.allowed-paths" setting that takes a comma-separated list of directories. It should be read the same way as "server.allowed-hosts": items trimmed of spaces and tabs, empty items ignored. Once set, repositories must lie inside one of the listed directories. Left unset or empty, today's behaviour stays, so existing deployments are unaffected.

In `resolve`, "server.allowed-hosts" is split inline. The loop finds each comma, trims leading and trailing spaces and tabs from the piece, skips pieces that end up empty, and pushes the rest onto `s.allowed_hosts`. The new "snapshot.allowed-paths" setting needs exactly this splitting. Copying the loop a second time would let the two drift apart. I'll move it into a small helper, `commaList`, in the anonymous namespace. It takes a `string_view` and returns a vector of `string_view` items. The allowed-hosts line then becomes a single assignment with identical results: the same blank and tab trimming, and empty items still dropped.

The snapshot setting sits in a section, so I read it with `text("snapshot", "allowed-paths")` rather than `r.flat(...)`, and assign `commaList(*paths)` to a new `Settings::snapshot_allowed_paths`. The items are views into the config text, the same as `allowed_hosts`. That is why the consumer copies them: `run` fills `Ctx::snapshot_allowed_paths`, a vector of owned strings. The snapshot route then receives them as `allowed_paths` when dispatch builds its request. Admitting a location calls for a containment test rather than the existing overlap test, so I'm adding `pathWithin`. A path it cannot place counts as inside nothing, which means an unresolved path is refused rather than let through. The snapshot handler's use of that list, and what it does when the list is empty, still needs a look there.

Edge cases. A trailing comma, doubled commas, or a value made only of blanks all come out as no item, or fewer items. A value like ", ," therefore gives an empty list, which means "not restricted", and that matches an unset key. Only spaces and tabs are trimmed. Other whitespace, and quotes, stay part of the item. A path containing a comma cannot be listed, which is the same limit allowed-hosts already has.

Tests should check that `commaList` returns nothing for empty input and for blanks-only input. They should check that leading, trailing and inner blanks and tabs are trimmed, and that empty pieces between commas are dropped. For `resolve`, tests should confirm that `allowed_hosts` still comes out as before and that `snapshot_allowed_paths` is filled from the snapshot section. They should also confirm it stays empty when the key is missing.